In the disk usage view, setting the type names after the rows are sorted by type leaves them in a stale order. There is also no way to restore a sort column and direction, for example a saved one, without simulating header clicks. Type names should re-sort a type-sorted view, and a given order should be settable directly.

Today `SetTypeNames` only stores the names in `types_`. Sorting goes through `Order()`, which calls `SortUsageRows` with `types_`, so if the view is already sorted by `kUsageType` the rows keep an order built from the old names. I'll move `SetTypeNames` out of line and call `Order()` only when `sortColumn_ == kUsageType`. Other columns don't depend on the names, so re-sorting them would be wasted work. The only way to choose an order is `ClickColumn`, which toggles direction on the current column and sorts ascending on a new one. Getting a particular direction would take one or two clicks depending on the current state, which is fragile.

So I'm adding `SetOrder(column, ascending)`, which sets `sortColumn_` and `order_` directly and then sorts. Any column outside 0 to `kUsageColumnCount - 1` falls back to the default order: `order_ = {}` with no header mark, meaning folders first, then names. That covers -1 and also bad stored values. Tests should cover four things. A descending `SetOrder` on a fresh view sorts descending and reports `SortColumn` and `Ascending` correctly. An out-of-range column resets the mark to -1. New type names re-sort a type-sorted view. New type names leave a view sorted by another column as it was.